Producing a text report should not have to go through the window's result-publishing path. Today it fakes a widget sink just to rebuild results the analysis already has. The report should use the computed statistics directly, and the "no tag files" error wording should match the GUI's.

Today executerRapport reads the tag files with lire_fichiers_tags. It then calls publier_statistiques into a RecordingSink and hands both the stats and sink.recorded() to assembleResults to build a ReportResults. So the report depends on the sink's call-by-call protocol just to rebuild data that computeResults already produces as a structured StatisticsResults. The analysis side is dropping publier_statistiques. analyse_exif now passes a computed StatisticsResults to a ResultsView. The report can call computeResults(lire_fichiers_tags(state), state, folder) and pass the result straight to formatReport. That removes the recording_sink and report_results includes. It also means formatReport has to take StatisticsResults, which I still need to check along with any remaining users of assembleResults.

The error for a missing tag file also has its own hard-coded copy of "Une erreur inconnue…". I'll build it from wording::noTagFileError() and keep the folder suffix, so the report and the GUI can't drift apart. A test should pin the full error text, including the folder name. It should also check that the report's captions and summary lines match computeResults on the same input.